On the first present to a screen, the desktop copies the entire framebuffer into its record of what was presented. That writes every page of a screen-sized buffer in one go, even though most tiles may never change again. I want the record to fill in only as parts of the screen actually change. Damage found on later presents must stay exact, including when something has been drawn straight onto the screen: such a drawing must never be mistaken for what was presented, even where the composite comes out the same.

Today `Damage` handles a screen it has no record of by allocating `shown`, copying the whole framebuffer into it and reporting the full screen as damaged. This happens when `shownHost`, the size or the byte count doesn't match. On later presents it compares only the tiles that meet the redrawn areas against `shown`. It sends the tiles that differ, copies them into `shown`, and joins adjacent changed tiles into rectangles. The comparison is sound, but the first present pays for a full-screen memcpy, and every page of the copy gets written at once.

I want the first present to only map the buffer and let each tile's copy be written when that tile is first redrawn. The hard part is knowing what was presented for that tile. By the time `Damage` runs, the composite has already drawn over the screen, so the old pixels are gone. Until then, though, the screen itself still holds what was presented for every tile not yet redrawn. So the copy has to be taken just before the composite draws. In `Present`, once `areas` has been clipped to the screen and before the drawing loop, I'll copy every tile that meets those areas and has no copy yet from the screen into `shown`. A per-tile `tileKept` vector records which tiles hold a valid copy. It is reset to all zeros whenever `shown` is rebuilt.

That "screen holds what was presented" assumption breaks when something has drawn straight on the screen since the last present. In that case `drawn.bases` contains `fb.base`, and if `drawn.overflowed` is set we can't tell. In either case I skip taking copies entirely. `Damage` then treats any redrawn tile without a copy as changed and skips the memcmp, because a zeroed or stale buffer can't be compared against. It sends the tile as it comes out, copies it and marks it kept. This costs a little extra on those frames, but the display is never left showing a stray drawing because the composite happened to reproduce it. The test case in this task is exactly that: paint on the screen port, then paint the same colour in the window over the same spot.

I'll split out a few helpers so the check and the tile walk aren't duplicated. `ShownIsOf` checks that the record belongs to this screen: host generation, width, height and byte size. `TilesMeeting` is the existing loop that marks tiles meeting the areas, now shared by the pre-composite copy and `Damage`. `CopyTile` copies a tile's rows and clamps right and bottom at the screen edge, so partial tiles on the last column or row copy only what exists. It uses `rowBytes` for the stride and 4 bytes per pixel, as the old inline copy did. When `ShownIsOf` is false, the pre-composite step does nothing and `Damage` rebuilds and sends everything, the same as now.

Once a tile is marked kept, it stays valid because `Damage` writes back every tile it finds changed. Tiles that meet no area are neither compared nor copied, so tiles never redrawn never touch their pages. It still needs a look whether anything else reads `shown` or assumes it is fully populated. I also need to confirm that `host::PixelBuffer` really maps pages lazily, since the memory saving depends on it.

For tests, the existing ones already cover single-pixel changes anywhere in a tile and every kind of change reaching the display. The new test should present once, draw directly on the screen port over a window's content, then make the window composite the identical pixels there and present again. It should assert that nothing was missed. Without the `drawn` guard, the first-redraw copy would capture the stray drawing, the comparison would find no difference, and the tile would never be sent.